When a contest evaluation stops with an error partway through the log, the result rows that were filled before the error no longer open their QSO on Ctrl-click. The click either does nothing useful or looks up a position the log doesn't have. Ctrl-clicking any such row should open that row's QSO on the edit page and raise no further error dialog.

In TContestTab::tstErgBtnClick I set qsoRows_ to 0 and then assign it the return value of EvaluateContest. When a rule fails, for example a points expression like "xyz" failing on the second QSO, EvaluateContest probably throws. The assignment never happens, so qsoRows_ stays 0 even though erg_ already holds rows. After the error dialog, the Ctrl-click handler seems to treat those rows as not being QSO rows. It then falls back to something like the row labels, which here read 10 and 11 and are not positions in this log. That means the wrong QSO opens, or a second complaint appears.

A return value cannot report progress through an exception. I could catch the error here and rebuild the count from erg_, but erg_ may also contain rows that are not QSOs, and I would have to know EvaluateContest's layout to tell them apart. Instead I want EvaluateContest to take a pointer to qsoRows_ and raise it as each QSO row is written, so the count is right whether the evaluation finishes or not. The signature change touches the caller here and any other callers, which still need a look. The 0 preset probably belongs inside the function. The test uses one rule that scores and one that fails on W1AW and expects exactly one dialog and three rows. Ctrl-clicking rows 2 and 1 should show W1AW and DL1ABC on the edit page, and the dialog count should stay at one.